In the line editor, a user types a base price (e.g. 55,5 at 21 % VAT, quantity 10) and switches with F3 to entry with VAT and back. Without touching the shown 67,16, the line ends up priced from that rounded figure, not at the typed base (55,50413 instead of 55,5). A price left exactly as shown should keep its base.

At the moment, show() and toggleVatEntry() fill unitWithVat_ from ZAKL_CENA and SAZBA_DPH through LinePricing::unitPriceWithVatText, and the result is rounded to hellers. When entry is with VAT, reprice() calls LinePricing::fromPriceWithVat on that text unless it is blank. So a price the user never edited is still converted back into a base, and the rounding loss ends up in ZAKL_CENA and the totals. A stored line opened at a price level with VAT gets the same drift. I would rather not stop rounding the display or add tolerance to the back-calculation. Instead, the editor should remember what it displayed: the shown text, the base and the rate.

When the price with VAT is unchanged and the rate still matches, reprice() uses fromBasePrice with the remembered base. "Unchanged" means the trimmed text is the same or the text parses to the same number. If the rate has changed, or the user typed something new, pricing comes from the typed price. Any time the editor sets the price with VAT from something other than the base, the remembered value must be cleared, including in show() and in fillFromItem at levels 4–7. On the fromBasePrice path, a zero quantity has to return false. Tests should cover: F3 twice, F3 twice with a quantity change in between, a stored line at level 4, and a newly typed 67,20, which must still price from itself.